GSV sentences that list a satellite with an empty field stop the parse at that satellite. The most common case is an empty C/No for a satellite that is in view but not tracked. Every later satellite in the sentence keeps stale values from before, and the sky plot shows stale or missing satellites. Receivers commonly put untracked satellites first. The decoder should accept empty fields and carry on. The sky plot must then not draw a slot that holds no satellite.

Today DecodeGsv reads each block with scan.Int, and Int fails on an empty field. So the first untracked satellite, with an empty C/No, or a satellite with no elevation yet ends the loop. That field and every later one keep whatever the slots held before. Receivers often list untracked satellites ahead of tracked ones, so this loses real data. I want a variant of Int on the field scanner that treats nothing before ",", "*", CR, LF or the string's end as 0. It should still fail on text that is not a number. I use it for the number, elevation, azimuth and C/No fields. A field like "x0" should still end the parse, which keeps a corrupt sentence from writing into the slots.

Once empty fields store 0, a block whose number field is empty leaves a slot with prn 0. RenderSkyPlot would draw that slot as a disc. So the render loop should skip slots whose prn is 0, while still limiting itself to the slots that SlotsToDraw allows. The sky plot test should set a zero number at different slots. A zero inside the drawn range removes one disc. A zero beyond the range, such as slot 7 with five in view, changes nothing. The decoder test should check an empty field first, in the middle and last, plus an empty elevation and azimuth, and that a non-numeric field still stops the parse.